Adding a tray icon fails whenever no notification area exists at the moment of the add. On a real desktop, a tray may start after the program, or it may restart. A program that adds its icon early therefore loses the icon for good, even though a tray would show it moments later. An add should succeed whenever the owner window is valid, and the icon should be kept until it is deleted. The display side takes care of showing it once a tray is there. The tray tests need to follow this: describe an add the system refuses, not a missing tray.

Right now AddIcon in the shell's tray record rejects an add unless the window is valid and NotificationAreaPresent() returns true. That function asks the backend's `present` callback if one is set. Otherwise, in the simulated system, it reads `trayPresent`, and elsewhere it returns true. When the answer is false, the add returns FALSE and nothing is recorded. Any NIM_MODIFY that follows also fails, because there is no icon to change. The tests build on this. TrayTest uses a SetTrayPresent helper to turn the tray off and on. The backend test flips a `present` flag so it can watch a second NIM_ADD fail.

The mistake is tying the record to whether a tray exists at this instant. The X11 backend already lets icons wait until a tray appears, and it docks them again when a new tray shows up. So the shell layer refusing the add is exactly what throws the icon away. I want the record to hold an icon from its add to its delete, and to make showing it entirely the backend's job. That means dropping `present` from TrayBackend, dropping NotificationAreaPresent, and dropping `trayPresent` from SimulatedSystem. AddIcon then only checks IsWindow. I could keep `present` and have the backend always say true, but that leaves behind a hook nobody should use. Its only effect is the exact failure I'm removing.

The tests still need a way to reach the "add refused" path. The simulated system has a general injection, FailWith, which can make Shell_NotifyIconW fail for NIM_ADD. It takes a count, probably meaning how many calls fail. I'll use a count of one in the tray test, so the next add succeeds with nothing else to reset. That test becomes ARefusedAddKeepsNothing. After the refused add, TrayIcons() is empty and a modify fails. A second add then succeeds and leaves exactly one icon. I'll add a short comment saying that a successful add does not need a tray to exist. The startup test is renamed the same way. It scripts FailWith for NIM_ADD and still expects the main window to come up visible and the program to keep running without an icon.

The backend test is now just about seeing every change. It collects Added, Modified and Removed, in that order, with the id and the first pixel of the picture. Once `present` is gone it can no longer make an add fail. Instead, it checks that a NIM_MODIFY on the deleted icon fails and reaches the backend as nothing, so the count stays at three. That pins down that only changes which really happened get reported.

Elsewhere, the header comment on TrayBackend has to state the new contract. An add succeeds with or without a tray. The backend keeps icons waiting and shows them again when a tray drops them or restarts. The tray.cpp header should say that icons are kept regardless of whether a tray shows them. The X11 side should make sure that icons which arrive before any manager exists stay waiting, and that a tray which keeps rejecting an icon is not asked forever. Whether any other caller still touches `trayPresent` or `present` needs a look before I remove them.